The accessibility layer that exposes the dashboard to screen readers compiles to more code than it needs to. Several paths make near-identical calls, and each interface method copies its child VARIANT before passing it on. The goal is a smaller layer whose answers to assistive tools stay exactly the same.

In ValueText, the cooler and GPU chart cases each make their own call to HistoryText, differing only in the history, the label and the empty-history text. Folding them into one call that picks those three by whether the element is ElementGpuChart leaves a single call site. I prefer this to a helper table, which would cost more than it saves. In ElementState, the visibility check calls NameText directly. Routing it through ElementText with TextName probably lets NameText stop being a separate entry point, but I still need to confirm that ElementText with TextName produces the same text.

In the other file, the methods take VARIANT by value. On x64 that structure is already passed as a pointer to the caller's copy, so declaring it as const VARIANT* avoids copying it again. Reach then reads through the pointer. Putting the kind first in Text lets GetName, GetValue and GetDefaultAction pass child and out on in the same positions they arrived. A test should check that names, values, roles and states are unchanged for every element, including the chart text when there is no history, and that an invalid child still returns E_INVALIDARG.